In the discounts list, a promotion card's details page stays alive after the card is closed, and it also stays alive when the list recycles the cell for another row. Each of these hidden pages is a full web view that keeps using memory for nothing, and a recycled cell can still hold a page that belongs to a different promotion. What I want is that a closed card, or a cell being handed out again, lets its details page go. Opening the card again should load a fresh page but must not measure its height a second time. Tests should cover both cases.

Today DiscountsBodyCell creates its details view the first time a card opens and then keeps it. When arrowBtnClicked runs, it flips m_item->isSelected and calls updateDetailVisibility and updateHeight, so closing a card only hides the view. The openingGrowsByFiftyThenByTheMeasuredHeight test relies on this: it still checks that detailsView() exists and is not visible after closing. The cell already has dropDetails(), which forgets the view and clears m_loadedDocument, but on the closing path nothing calls it. Nothing lets go of the view when the table view reuses the cell either.

The fix goes in the two places where a page becomes useless. In arrowBtnClicked, when isSelected becomes false, I call dropDetails() before refreshing visibility and height. I also override prepareForReuse, call kit::TableViewCell::prepareForReuse first, and then call dropDetails(), because a reused cell may now show another promotion. I could drop the page from a hide event instead, but close and reuse are the real lifecycle points and are easier to test. Reopening must not trigger a second measurement. The measured height is stored on the item, and the existing test already says the stored height serves every later opening, so a new view should load without asking for a measure. I want a test to check that.

The test I add, closedOrReusedCardLetsItsDetailsGo, has two rows. In the first row the card is closed through the arrow. In the second, prepareForReuse is called and then setItem is called with the same item, which stands for the cell being handed back out for a card that is still open. Each row takes a QPointer to the view and checks that it becomes null. After closing, detailsView() must be null. After the card is reopened or shown again, a new view must exist, StubDetailsView::loads must be 2, the view must become visible, and after a short wait StubDetailsView::measures must still be 1. The older test changes to expect no details view after closing. I should also check that dropDetails really deletes the view rather than just clearing the pointer, because the QPointer check depends on deletion.

A similar test for the chat tab's web page is being added next to this change, so the same idea applies there too.